Today the toolbar code keeps its own test-only way to fake the screen's colour depth, and tests must remember to clear it afterwards. Tests should set the screen's colour depth through the shared screen probe, so the fake is scoped and no cleanup is needed.

Right now GetColorDepth looks up a per-session DepthProbe in SessionServices. If a test has set a probe through SetColorDepthProbe, it answers with that. Otherwise it reads widget->depth(), or returns 32 when there is no widget. That is a second way to fake the screen, next to the ScreenProbe that the other platform widgets probably already use. It also puts a std::function seam in a production header, and ColourDepth::TearDown has to reset it by hand. I'll make GetColorDepth ask ScreenProbe::Current().ColorDepth(widget). Then I'll drop SetColorDepthProbe and the <functional> include, and note in the header comment that the installed probe decides the answer.

The null-widget fallback of 32 now belongs to ScreenProbe, and I still need to check that it gives the same answer. In the tests, the lambdas become a ScopedScreen with depth 8, or a depth taken from the loop, and TearDown goes away. The tests should still show that depth 8 picks ImgToolbar16 and that each button has its own picture at both 32 and 8. They should also show that a scoped screen stops applying once it goes out of scope.